The GTK shell's web views can reach any network host a composition names. Its connection hints and preloads ignore its policy. The views should reach only the application's own loopback listener and the vendor's clip previews, so a composition cannot contact anything else.

Right now `create_web_context` builds a website-data manager, sets the document-viewer cache model and registers the schemes. Nothing limits which hosts the views' network stack may contact. The page's CSP governs fetches the page makes, but connection hints and preloads from a composition can go out whatever that policy says. So the limit belongs on the network layer for the whole context, not in the policy. I'll call `confine_network` from the new view_network header. It takes the data manager, `media_->port()` for the loopback listener, and `kVendorHost` from service/vendor.h. I'll make the call before the schemes are registered.

The CSP also needs tightening. It drops the stale `http://asset.localhost` and `http://ipc.localhost` entries, because WebKit reads those as port 80 on this computer. Media comes only from the vendor and the loopback origin. The bridge goes over script messages, so connect-src can be just `'self'`. The page_csp test pins the exact string. Whether other hosts get blocked probably needs a check against a running view.